While an induction curve runs, it should have sole control of the AOIs from start to end. Today that hold is incomplete. "Add", "Type", "Edit", "Delete" and both "Reset" buttons lock when the curve starts, but "Create AOI array" stays enabled. Undo may still change the AOIs. Zooming the image in and then out again may re-enable controls that should stay locked. Any of these can change the set of AOIs the curve is recording. The whole AOI group, including the array action and Undo, should stay locked for the entire curve, whatever the zoom does. Everything should be freed again when the curve ends.

Right now the enabled state of the AOI controls is set in several places, and each uses its own rule. `holdGroup` sets Add, Edit, Type and Delete directly and then, when the hold is released, calls `setAddEdit`. `setAddEdit` looks at `held_`, records that hold e-SP, and the zoom index. `drawingDone` re-enables Type from `held_`. The measure-off handler sets Delete and calls `setAddEdit(true)`. A loaded set calls `setAddEdit(true)`. The `aoiListChanged` handler only toggles the visibility of `createArray` when there are exactly two AOIs, so nothing ever disables the array action during a curve. `addRangeClick` also returns early only when `aoisHeldByRecords()` is true, not when the group is held. Because the rules are scattered, a zoom change probably re-runs one of these paths, or the Reset hook, with a rule that forgets the curve's hold. I still need to trace what the zoom box triggers, and where Undo is guarded.

I could add a `held_` check to each existing path. That keeps the same duplication that caused the bug, and the next path added would miss it again. Instead, I want one `refreshControls` that derives every control from small predicates. `addFree` is free of the curve hold, free of records holding the AOIs, and at zoom index 0. `editFree` drops the zoom condition. `typeFree` and `resetFree` also exclude an armed drawing, and `resetFree` requires zoom 0 as well. `deleteFree` only checks `held_`. `createArray` gets an `arrayFree` predicate alongside its visibility. `holdGroup`, list changes, set loads, the end of a change and the constructor then all call `refreshControls`. The measure-off handler just disarms. `drawingDone` and `setAddEdit` go away, so their callers need checking. `addRangeClick` should test `addFree()` so that a stray click cannot add an AOI while the group is held. `arrayFree` still has to be declared, and its trigger handler should probably check it too.

Edge cases: a loaded set must still free Add and Edit that e-SP records held. Add must stay off when zoomed in even without a curve. Reset must wait for an armed drawing.

The test draws a second AOI so that the array action becomes visible, and checks that the whole group plus the array is enabled. It then starts the curve and checks that everything is held, also after setting the `ZoomBox` combo to index 1 and back to 0. While the curve runs, it checks that Add with an image click, Undo, the array action and Reset each leave `Rangecount` unchanged. After the curve is cancelled, everything is enabled again. This needs the QComboBox include.